Compressing highly repetitive input at the uber level is far slower than it should be. Examples are a vertex list that repeats one vertex, a long run of one byte, or a name that repeats one phrase, where a single copy goes on for megabytes. Such data should compress quickly to a very small stream that decodes back exactly. The bytes produced must be the same whether or not helper threads are used, because output has to be reproducible.

In the binary-tree search, `TreeFind` starts each comparison at `min(len_smaller, len_larger)`. That is zero until the walk has gone both ways, so on a run or short period every position compares up to `max_len` bytes against its first candidate, for the same copy its neighbour has just measured. When a match is reported, `MatchLength` compares the prefix again from the start. The cost per position grows with the match length, and on this data every match is as long as the block allows. I plan to keep, per walk, the last long copy as a distance and the range over which the data equals itself at that distance. The next comparison at that distance can then resume at the known end. I only record the copy when all its bytes were compared here (`common == 0`). I only re-check bytes below `common`, since the bytes past it have just been compared. The state must be reset in `Init`, and copies shorter than some minimum are not worth tracking.

The helper path is affected too. Without helpers the parse searched position by position. I want the caller to do the grouped search between blocks itself, so the `HelperCrew` is created whenever search-ahead is possible. The replay thread should skip positions the parse jumps over. All of this must leave the output unchanged.

The test should cover a 12-byte vertex period at 4 MiB and at 18 MiB, so that the data spans more than one block, plus a one-byte run and a text phrase. Each case must round-trip, stay under a byte bound, and match exactly between zero helpers and one helper.